Several source files, including the prefs reader and writer, drift from the project's formatting style. Some lines run past the column limit, such as the long saveMember calls in the prefs save functions. Consecutive declarations are not aligned. The closing brace of the Prefs namespace has no comment naming it. Whenever someone runs the formatter, these leftovers come back as noise in unrelated edits. The code should be brought into line with the configured format style so later changes stay focused. No behaviour should change.

In the prefs source, readMember assigns noFile and declares json value next to neighbouring statements without aligning them. savePlayerName, saveAudioOffsetMs and saveMusicVolume each put a long saveMember call, with its full error message, on a single line that is too wide. I am going to run the project's formatter across the touched sources rather than edit them by hand. Hand edits would likely miss cases and drift again. Running the tool makes its output the reference.

The formatter does more than wrap lines. It aligns consecutive assignments and declarations, and that leads to odd results such as "noFile" padded out to match a preceding line. It breaks streamed "\n" pieces onto their own line in the app code. It folds a one-statement else onto the same line in the prefs test. It appends a namespace comment to the header's closing brace. Some of these look a little strange, but fighting the tool line by line would defeat the purpose, so I accept what it produces.

Nothing semantic should move. The message texts, format strings and return paths all stay identical, including "Audio offset saved to %s: %d ms" and "Music volume saved to %s: %d %%". The JSON literals in the tests only change where they wrap, and adjacent string concatenation keeps their content the same. The existing prefs tests compare exact stdout and stderr text and exact file contents, so they are the check that this pass is purely cosmetic. They should pass unchanged in meaning, and I need no new tests.